When a page's textures together decode to more than the memory the program keeps for pictures, the cache today drops pictures and reads them again from their files on every drawing. Editing such a page redraws it again and again, so it becomes slow, and the warning only says that the pictures "do not fit", adding that they are read again and the page drawn slowly. Instead, the pictures that fit should be drawn, and the rest left out of their objects rather than reread. The user should be told once which pictures were left out and how much memory they need against the budget. This should hold for BMP, PNG, GIF, JPEG and TIFF files, and memory should stay bounded while each one is read.

Today the test for this builds a page of textured objects from small run-length BMP files that decode to large pictures. It draws the page twice and measures the cost in the test's own process. The time limit differs per case, and the peak memory allowed is the budget, or all the pictures when they take less, plus one picture read on top of it, counted at 8 and at 32 bits, plus some slack. It then expects every object to show its own shade, which means every picture was eventually drawn, even those that did not fit. The cost of that is that each drawing reads pictures again and evicts others, and the warning text admits as much: they are read again whenever they are drawn, so the page draws slowly.

The cause is that the cache decides nothing for the page as a whole. It keeps its budget by evicting, so a page whose pictures exceed the budget thrashes on every pass. A second problem is that a reader allocates the full picture before the cache can react. The PNG and JPEG readers also decode into one buffer and then copy into the bitmap, so a large picture is held twice for a moment.

The plan is to let the render pass tell the cache which pictures the whole page uses. RenderScene already walks the scene, so it can collect every non-transparent texture, remove duplicates, and hand that set to BeginPass, so pictures keep their room whatever region is drawn. The first pictures that fit are kept. The others are left out through a fit-aware lookup in UsableTexture, their objects drawn in the face colour, and they are not read again while they cannot fit. To make room before the allocation, I hook the size check every reader already calls (CheckImageSize) with a thread-local watch, so the cache learns the size before the pixels exist. I prefer this to adding a size query to each format, because all readers pass through that check. The PNG and JPEG readers then decode straight into a block the bitmap adopts. The JPEG check runs inside a decoder callback, so its exception must be caught there and rethrown after the decoder returns.

The warning becomes a message built from the overflow record: the budget and the needed total, rounded up to MB, the count of pictures left out, and up to 8 names with their sizes, then "and N more". Nested size checks made while the watch frees other pictures must not re-enter the watch, so it is cleared while it runs.

The test should cover the formats, which needs small generators for a palette PNG, a GIF with long LZW runs, a uniform JPEG and a PackBits TIFF. JPEG and TIFF are grey, so their expected shade differs. Each case runs in a child process so that the peak resident size is the case's own and not left over from earlier ones. For each case the test computes how many pictures fit as the budget divided by one picture's 32-bit size, capped at the count. It checks that those objects show their shade and stay loaded, and that the rest show the face colour 0x00FF00. The warning should appear once, or never when everything fits, and name the first left-out file, the number left out, the budget in MB and the total needed in MB.

I also add a case with objects as large as their pictures, since drawing a big object may take another path. One time bound and one memory bound cover all cases, and I print each case's cost to tune the margins.